Several GL tests repeat the same setup boilerplate. One test builds its own TGA bytes through a local helper, and another reloads GL entry points in its own fixture. Texture writing and context setup should come from the shared GL window test fixture, so each test states only what it needs.

Right now the shader test has its own SolidTga helper. It fills 2x2 RGB pixel data, encodes it with EncodeTGA, turns the bytes into a string and passes that to WriteData. This is the only reason the file includes "render/image.h". The GL state cache test also subclasses GLWindowTest only to call LoadGLEntryPoints in SetUp, and it keeps its Calls counter as a static member. Both are fixture-level work that other GL tests probably need too.

My plan is to give the shared fixture a WriteTga helper that takes a path, a width, a height and the pixel data. Then this file can drop SolidTga and the image include. Red and blue become 1x1 textures, because one pixel is enough for a solid colour. The state cache test can become a plain alias of GLWindowTest with a free Calls function, provided the fixture now loads the entry points. I still need to check that. Tests should keep showing that red.tga and blue.tga load on first use and draw their colours.